The public declarations of the derivative-rule interface are not fully documented. The header declares RuleArgs, ForwardArgs, ReverseArgs and Differentiable, and several of their members carry no comment. The node accessor, the protected constructors, the Rules struct and its function pointers, derivativeRules() and the Differentiable constructor are all undocumented. The overloads also read as if only the first member of each group is described. Anyone writing rules for a new node class has to read the implementation to learn what is allowed, what may be null and what throws. Every public member needs a short doc comment, and overload groups should be documented as groups.

The header already explains most of RuleArgs: scalar inputs as size or scalar, array inputs as array or intArray, and output(j, n). ReverseArgs explains add and isZeroCotangent. Some gaps remain. node() has no comment. The comment for size/scalar does not say what happens when the input has the wrong type. array/intArray and the two add overloads sit under single comments that a doc tool would attach only to the first declaration. The protected constructors of all three argument classes are bare. Differentiable says nothing about Rules, its forward and reverse pointers, what derivativeRules() returns, or what a null pointer means.

This is documentation work only. I add no behaviour and no rename. Doxygen group markers (///@{ ... ///@}) are how I make one comment cover a set of overloads, and the other headers being documented alongside use the same style, so I keep to it. I do not write a separate comment per overload. That would repeat the same sentence and could drift. For size/scalar I state that the wrong type gives std::logic_error. For the add pair I say the values are either n items at `values` or a vector's elements, which matches the inline overload forwarding data() and size().

The comments have to match what the code does. For Differentiable I write that neither rule pointer inside Rules may be null. A null Rules pointer as a whole means the class has no rules, and differentiating through such a node is a DerivativeError. The rules object must outlive every node, so in practice it is a static. The DerivativeError claim and the logic_error claim for size and scalar depend on the sweep and RuleArgs implementations. I still need to check both before committing the wording. The constructors are protected, so I describe them as made by the derivative sweeps rather than by users.

No code changes, so no new test is needed. The build must still compile, and a doc generator run should show each grouped overload with its shared comment and no undocumented public members in these classes. If a test already exists that differentiates through a node with null rules, it should be confirmed to expect DerivativeError, so the comment is backed by a test.